When the editor's window moves to a monitor with a different DPI, or the user changes the display scaling while the editor is open, the editor does not notice. It stays at the size and layout it had. On a per-monitor-aware host the plug-in then looks too small or too large, or gets clipped. The editor should pick up the new scale whenever the window's DPI changes, so its owner can lay it out again at the right size.

Today the frame's window procedure in Frame::Platform::handleMessage deals with painting and similar messages. It ignores the DPI-change notifications, so nothing tells the frame's owner that the scale moved. There are two messages to handle. A top-level window gets WM_DPICHANGED (0x02E0) with the new DPI in the low word of wParam. A child window, which the frame's window is, gets WM_DPICHANGEDAFTERPARENT (0x02E3), which carries no value, so the DPI has to be read from the window itself. Older SDK headers lack both names, so I define the numbers locally. I take the DPI from wParam when there is one and divide it by 96. Otherwise I fall back to windowScale(window) from System.h rather than reading the DPI a second way. The result goes to the owner through a new FrameOwner::windowScaleChanged. The owner decides whether to re-layout and resize or to close the editor.

The owner may destroy the frame inside that call. So I wrap it in a CallOut on frame.lifeline_, return straight after, and touch neither the frame nor the window afterwards. If there is no owner, the message is still marked handled and returns 0. Every FrameOwner implementation, including the LV2 UI that now also reads the host's scale factor option, probably needs the new override. A test should start a probe process under a set desktop DPI, as both an aware and an unaware host. It should send the after-parent message to the child and check that the owner hears the same scale that windowScale reports.